A workspace request so large that the block header cannot fit currently asks the C library for the maximum size, and that request is counted as an allocation attempt. It should fail the way an overflowing qtf_calloc does: no request to the C library and no attempt counted. The allocator's bookkeeping then stays consistent between the two paths.

Right now workspaceAllocate handles a size past the header's room by clamping it to the largest size_t and passing that to rawAllocate. The request fails, but rawAllocate probably counts every attempt. So an impossible size adds one to allocationCount even though nothing could ever be granted. An overflowing qtf_calloc, by contrast, returns before asking the library for anything. I want the workspace path to do the same. I'll check whether bytes exceeds the maximum size_t minus kWorkspaceHeader and return nullptr in that case, before rawAllocate is reached. Otherwise I allocate bytes plus the header as usual.

Callers still see std::bad_alloc from allocateWorkspace, so nothing changes on the throwing side. In the allocator test, the max-minus-8 case should still throw and leave liveBlocks unchanged. The expected attempt count drops from attempts+9 to attempts+8, and the test comment should say the failure comes before any attempt.